Choosing where a disc's titles come from on load is knotted into the edit tab's load class. The class decides between the disc data block, a stash, the set-aside file, CD-TEXT or DVD text, or a web lookup, and it reaches through the window for dialogs, the data directory and settings. That logic cannot be exercised without the widgets. The source choice should be testable on its own, with the lookup recordable in a test and questions and file errors still shown to the user.

Today the load class holds several members: textOrLookup, askForLookup, stashOtherDiscTitles, writeDiscData and showFileError. They pull the config settings, the shared DataDir and the ui boxes through m_window. textOrLookup also calls m_text's CD_TEXT_load_Not_CDDB and DVD_TEXT_load_Not_CDDB directly. The load steps write straight to widgets as well: Init_Text_Edit_Tab sets cmbTextMType, and readChangerValues goes through UFByte_to_Listindex and showMusicType. All of this makes the source logic depend on the widgets.

I am moving that logic into a widget-free class owned by the load through a unique_ptr, since the header only needs a forward declaration. It takes the model, the data directory, the settings and a LinkUi. The lookup and the two text reads become std::function hooks. A test can record the lookup instead of hitting CDDB. An unset lookup returns 255, meaning no answer.

I keep the existing rules. An audio CD with text uses CD-TEXT. NoWebSearch keeps `kept`, and AlwaysWebSearch or a yes to the question runs the lookup. An MP3 disc with mp3Kept and kind & 0x32 == 0x22 is kept. Another disc's titles must be stashed before anything writes the slot's file, and a reload returns false when that stash fails.

The load class must set the hooks, and the widget writes move to m_model.setMusicType and setUserFile. Tests should pin down the settings branches, the failed-stash reload, the set-aside conversion and a Restore hit answering without any lookup.